The generated sample masters (Morrowind.esm, Tribunal.esm, Bloodmoon.esm) are only checked for reading whole with consistent headers. Nothing guards their content. A master can hold two objects with the same id, or reuse a reference number. A topic's responses can also fail to link into a proper chain. Any test built on such data is then misleading. The masters should have unique ids per record type, matched case-insensitively, and unique reference numbers for their own references. Their responses should chain correctly. A test should enforce this, and the generator should produce data that passes it.

The existing sample-game test reads every file and compares headers, but it never looks for duplicates or broken links. The generator can produce duplicates. BulkObjects names its statics from a style, a thing and a numeric suffix that starts at i / 160 + 1. These names can probably clash with hand-written statics that use low suffixes. The creature sound-generator loop formats ids as the creature name plus a four-digit counter starting at 0. When scamp comes up at index 0, that yields "scamp0000", the same id as the hand-written Sndg just before the loop. I will move the static suffix to start at 10 and offset the sound counter by 100. That keeps the generated names clear of the hand-written ones without changing how many objects are made.

The check keys each record by tag plus display id and lowercases the key with std::transform. Engine ids are case-insensitive, and that call needs <algorithm>. The TES3 header is skipped. INFO ids only need to be unique within their topic, so the current DIAL id goes into the key. Only FRMR numbers whose high byte is zero belong to the master itself, so only those are checked for reuse.

The chain check tracks the previous response id under each DIAL and expects each INFO's PNAM to match it. Morrowind.esm is always held to this. An expansion's chain may start from a Morrowind response, so there the check is relaxed through the ownChain flag. I still need to confirm that the relaxation matches how the expansion topics are actually written. The test should fail if any repeat or broken link appears in these three masters.